The evaluator spreads each phase's per-output work across the thread pool with its own bookkeeping: a lock, an auto-reset event, a pending-item counter and a global item array, plus a reset of that counter at start-up. The renderer's per-monitor batch filling needs the same fork-and-wait pattern, so this logic is duplicated and fragile. I want the evaluator to use one shared mechanism for "run these indexed items, maybe one on the caller, then wait". Behaviour must stay the same: every output runs exactly once per phase, and the phase returns only when all outputs are done.

Today RunPhase clamps MonitorCount to the range 0 to kMaxOutputs and fills the global Items array with one WorkItem per output. It runs them inline for FanOut::Direct or when there are no outputs. Otherwise it holds EvalLock while it calls sys::queueWork for each item from `first` onward, counting up PendingItems. In Shared mode it runs output 0 on the calling thread and then waits on EvalDone. PoolItem counts down under the lock, terminates if the count is already zero, and sets the event at zero. InitEvaluatorSeeded also clears PendingItems under the lock. All of this is general fork-and-join bookkeeping tied to evaluator globals. The renderer's work items need the same thing, and the shared sys/workgroup.h header is where it belongs.

I'll replace the lock, event, counter and array with one sys::WorkGroup, EvalWork, used only from the main thread. Its start takes a callback, a context pointer and an index range, and its wait blocks until the range is done. The callback signature passes the index, so I don't need an array of per-output items. One WorkItem, `step`, describes the phase, and PoolItem copies it and sets `buffer` from the index. Copying matters. If workers wrote into the shared context, they would race with each other and with the caller running `step` itself. `step` can live on RunPhase's stack because wait returns before the frame does. Its buffer field is 0, which is exactly what the caller runs in Shared mode.

For edge cases, I now call start and wait even when n is not greater than first, for example Shared with a single output. I need to confirm that WorkGroup treats an empty range as a no-op and that wait returns at once. The terminate-on-queue-failure and double-finish checks move into the group, so I should check that it still reports those as fatal rather than losing them. A static_assert ties kMaxOutputs to WorkGroup::kMaxItems, next to the existing one on random streams. The reset in InitEvaluatorSeeded goes away, which assumes the group has no leftover state between phases. That holds if wait always drains it.

A test should pin down a few things. With Pool and Shared fan-out and output counts of zero, one and several, each output index runs exactly once per phase with the right units and phase. In Shared mode, output 0 runs on the calling thread. RunPhase returns only after every item has finished. MonitorCount values below zero or above kMaxOutputs are still clamped. The Direct path should give the same results as before.